The three items in the database gallery (connection settings, back up, restore) only pop up a message box with their own caption and do nothing else. Users cannot change the database connection, take a backup or restore one from inside the running program. Each item should open its real window. The shell test should confirm that the window opens and that no message box appears.

Right now gcVeriTabaniItemClick looks at which gallery button is selected and calls MessageBox::show with a fixed text: "Bağlantı Ayarları", "Yedekle" or "Geri Yükle". The shell test pins this placeholder behaviour, and only for btnVtBaglanti. It expects shownTexts() to be exactly that caption. I am wiring the three items to real dialogs. The connection item goes to fbaglan->AyarlariDuzenle(), which reopens the startup connection form in an edit mode that shows the stored settings. Backup and restore construct TfrmYedekleme and TfrmGeriYukleme on the current connection params and exec them. Reusing fbaglan is better than writing a new settings dialog. It already has the fields and the validation, and the edit mode only has to fill the fields with the stored settings, avoid overwriting the server field in FormShow and test the new values before storing them.

All three now run modal exec loops, so the test can no longer just click and read message texts. It has to catch the modal. I will use ModalHelper to record the opened widget's objectName, close it, and check helper.done(). The test should assert that the names are fbaglan, frmYedekleme and frmGeriYukleme, and that no message box was shown. What the backup and restore windows actually do is left to the yedek tests. The objectNames probably need checking to make sure they match.